Typing into a filter box on a large result set feels sluggish: right after a search brings new data, the first keystroke has to read every row's text for the filtered column, and each keystroke searches all rows on a single core. Filtering should stay responsive at tens of thousands of rows by using the machine's cores. It must also stay exact: the rows shown are precisely the matching ones, case folding beyond ASCII still works, and a sorted grid keeps its order even when new data arrived just before the keystroke.

Today `FilterModel::ensureCache` reads a column's texts in one loop over all source rows. It takes the server's raw bytes when the column allows that and the folded displayed text otherwise. Once the cache exists, a keystroke makes one pass of string searches over the rows. After a data reset the cache is invalid, so the first keystroke pays for both the reading and the search, serially. That cost is what users notice on big result sets.

I am splitting both jobs into row chunks of about `kRowsPerChunk` rows. `buildTexts` fills a separate `Texts` for each range, and `appendAll` joins the parts in row order with shifted end offsets. `matchingRows` reads any unread filtered columns chunk by chunk and searches each chunk while its texts are fresh. Parallelising only the search would still leave the post-reset read serial, and that read is the expensive part. Each thread works only on its own chunk's vectors and reads the shared needles and cache through const references, so no shared list detaches. All threads finish before the call returns, so callers see no asynchrony.

The risks are all about joining the chunks back together. An off-by-one in an `ends_` offset shifts every later row's text onto its neighbour. A last chunk that is not full, or a chunk count of one, is easy to get wrong. A column read during the search has to end up in the cache just as if `ensureCache` had read it. Folding must also give the same result per chunk: "Ș" has to fold to "ș", while "ş" (with cedilla) stays a different letter. Number columns are matched on formatted text, so thousands separators and the minus sign matter too.

The test needs enough rows for many chunks with a partial last one, so I use 60001 and later add 7 and 3000 more. The rows go through `disableControls`/`enableControls` so each batch is a single reset, the way a new search arrives. This has to happen right before a keystroke, so the column texts are read inside the search pass. The grid is sorted descending on a formatted amount column. The steps type, narrow, clear one column while the other stays active, and end with a filter that matches nothing.

For each step the expected rows come from a brute-force check of every row with `cellText(...).contains(needle, Qt::CaseInsensitive)` over both columns. The test asserts that `shownRowCount` equals that count. It checks that the shown rows are non-increasing in amount, and that the sorted set of `datasetRow` indices equals the expected set. The test needs `<algorithm>` and the datagrid header. It also uses the designated `{.size = ...}` form for `addField`, which the other callers are moving to as well.